When the glow is drawn while an offscreen buffer is the render target, it comes out wrong. When the glow pass finishes, or pauses to draw into the window's target for a moment, it leaves the default framebuffer bound. The offscreen buffer's own framebuffer is never bound again, so later drawing and reads miss the buffer. The glow should work the same in an offscreen buffer as in the window: pausing and ending should give back whatever the window was drawing into and reading from, and the buffer's pixels should match the window's.

Right now, pause() and end_drawing() both bind framebuffer 0 with the combined framebuffer target. That is only right when the window draws into its default framebuffer. When an offscreen buffer is the render target, its context belongs to the window's share group and has its own framebuffer bound. Binding 0 drops that binding, so any composite done after pause(), and anything the caller draws or reads after end_drawing(), goes to the wrong place. The header comment even promises "the window's framebuffer", which is the assumption I need to drop.

The fix is to record what is bound in begin_drawing(), before the pass binds its own framebuffer, and bind those again later. I'll query the draw and read bindings separately, since they can differ, and store them in new members target_ and source_. Then pause() and end_drawing() bind the draw and read targets one at a time. Binding the combined target to a saved value would not restore the two separately. I'll also make pause() return early when not drawing, which keeps the old guard. end_drawing() must still delete a per-context framebuffer when bound_ differs from framebuffer_, and that has to happen after the rebinds so nothing deleted is left bound. The header comments need updating to say "what the window drew into" instead of unbinding.

A test should draw the same squares with a glow into the window and into an offscreen buffer the same size, then read back both. The window's picture must really glow, with a fair count of partly lit pixels. The buffer's pixels, read back before end_draw, must equal the window's exactly. That shows the pause/resume composite landed in the buffer's framebuffer.